If a frame grab callback handed to WinMediaService is destroyed while media is still playing, the player's threads keep delivering frames to the deleted object, which the sanitized build catches. A callback that goes away while set should be released safely, and setting a new callback afterwards should resume frame delivery normally.

Right now setGrabberCallback just stores the raw pointer in the relay under the relay's mutex. Nothing tells the relay when that object is destroyed. Frames arrive on the player's threads, so a FrameGrabCallback deleted mid-playback leaves a dangling pointer in the relay, and the next frame goes to freed memory. I want the callback's destructor to clear itself from the relay. I'll give FrameGrabCallback a detach function that the service installs, holding only a weak_ptr to the relay so a relay that has already gone is harmless. The detach clears the relay's pointer only if it still points at this callback. Replacing the callback must clear the old one's detach. The destructor runs detach outside its own mutex, because frame delivery holds the relay lock and then takes the callback's lock, so taking them in the reverse order would deadlock.

The test plays an AVI with a heap callback and waits for a frame. It then resets the callback and waits a little while frames keep coming; the sanitizer is what would catch a frame delivered to the deleted callback. After that it sets a fresh callback and checks that it gets frames and that playback is still in STATE_PLAYING.